The core runner accepts `--timing`, but the statistics it promises are missing: time buffers are never built, and a run only logs a warning that they are unavailable. A timed run should write a readable statistics file with per-task and per-resolution-thread figures. It should respect `--exclude-frames` as a warm-up window and put the scheduler CSV beside that file under `--record`. `--report` should produce a structured JSON performance report. A statistics path that cannot be written must fail the run with a clear message, and only after the frames have been processed.

Right now the builder leaves `telemetry.time_buffers` null and logs "timing requested but time buffers are not available in this build". The network step carries a `NetworkTimingHook` whose methods do nothing, so nothing a user can see measures "Packet Received", "Packet Processing", "ID Function" or "Batch Resolution". The change wires real buffers through the network step, slot assignment and the resolution loop. It adds "Slot Assignment", "Slot Check", and slot start/finish hooks. The end-to-end behaviour belongs in the process-level tests of this file, next to the existing test that checks the scheduler CSV is written beside the timing file.

For the first test I run the pipeline example with `--slots 2`, `--max-frames 20`, `--record`, `--timing` into an `out` directory, `--report` and `--exclude-frames 4`. The timings change from run to run, so comparing the whole file is useless. Instead I pin the stable parts. The header must be exactly "Time Statistics for stats.run.txt", which uses the bare file name. It must report "Total Slots: 3", since the resolution thread gets one slot beyond the two frame slots, and "Timing Method: Instant". The body must contain "Total Frames Processed: 20" and the warm-up line showing 16 steady-state frames. Task 'sum' must appear with one worker and 16 executions, so the exclusion window applies to per-task counts. There must be a "Resolution Thread 0 (Slot 2)" section, and `stats_sched.csv` must exist in `out`.

For the report I parse the JSON rather than matching text, so key order and formatting don't matter. I check that the six top-level sections exist and that `summary.total_frames` is 16, the steady-state count rather than 20. I also check that `critical_path.nodes_sample` is src, scale, sum. One textual check stays, that the file has no trailing newline, because that is part of the output format I want to hold. This needs nlohmann/json in the test; I still need to confirm the test target links it.

The second test covers failure. When the timing path sits in a directory that does not exist, the run must still finish its work. The log should show "slot completed, max frames reached". It should then exit with status 1 and print exactly "Unable to write file: No such file or directory" to stderr. Writing after the work, not checking the path up front, is the behaviour I'm locking in, so a bad path never costs a long run its log output.

Elsewhere, the builder test that expected the warning has to become a test that buffers exist only when timing is on. It should check that they size to slots plus one and honour `use_rdtsc`.